MIME memos such as bounces, read receipts and mixed messages lose parts today. Delivery-status reports, returned messages and extra text parts are neither the body nor file attachments, so the user never sees them. Each of these leaves should be offered as an attachment with its name, type and decoded bytes.

Right now the attachment list for a memo holds two things: its "$FILE" attachments and the pictures embedded in its rich text. On the MIME side, loadMimeBody and parseMimeBodies only pick out the body. Any other leaf gets dropped. That covers the delivery-status part and the message/rfc822 part of a bounce, the disposition-notification of a read receipt, and extra text parts in a multipart/mixed. I am declaring two entry points next to the body loaders. One adds those leaves to the Attachments list. The other returns the decoded bytes of one leaf by its index, counting from zero in message order. The attachments code builds the message from the "Body" MIME parts, decodes it, and walks its leaves.

Some leaves must not be offered. Leaves inside a multipart/alternative are the body's twins. A leaf that is named or marked as an attachment is already offered as a file, and the body itself is excluded too. When a report stands alone it has no body, so it is offered as a leaf. Leaf numbers have to start far above the picture numbers, because picture numbers keep growing for as long as the session runs. The tests should pin down, for each message shape, the body text, the number of files, and each offered leaf's name, MIME type and exact bytes. Examples are "part-2.txt" and an .eml file named from the returned message's subject.